Calling the experimental connect entry points (connectAudio, connectOrv, connectOrvAudio) from inside a connection callback is dangerous. Any of them can swap out the active back-end, and the callback runs on that back-end's own thread, so the swap could delete the thread that is still executing the caller. These calls should be refused with an error when made from a callback, should initialise nothing, and should leave the existing connection untouched.

The experimental handle returned by sdk.ExperimentalAPI() exposes connectAudio, connectOrv and connectOrvAudio. Each can replace the handler that currently backs the SDK. A user callback registered through setConnectionCallback runs on the back-end's thread. If that callback calls one of these connects, the SDK would try to tear down the object whose thread is running the call, which is a use-after-free in the making. The plain sdk.connect path probably has a similar guard already. I still need to check that, and if it exists, reuse the same "inside callback" detection and error code so the experimental paths behave the same way rather than inventing a second mechanism.

The test should use the connectingStreaming factory hook and a CallbackRecorder. It connects over VBZ_OUTPUT_USB and waits for the first report. On VBZ_STATE_CONNECTED it calls all three experimental connects from inside the callback and stores each result in an atomic seeded with 99, so a call that never happened shows up as a failure. I expect each to return -11 and host.initializeCalls to stay 0, which proves no new back-end was built. Other states are ignored so the check runs only once. The hook is reset afterwards, outside the SDK's scope, so teardown finishes first.